A character currently registers itself inside the shared rules database. Each discipline, talent, skill and spell entry keeps per-character data, so a character needs write access to the rules and must carefully unregister everything when it is destroyed. That makes the rules impossible to share read-only between characters or documents, and it makes teardown fragile. The character should treat the rules as read-only and keep everything about itself on its own side, so that destroying it needs no cleanup in the rules. Defenses, recovery, initiative and karma must come out exactly as before, and undo must still restore them.

Today the character holds a mutable `RulesDatabase&`, and `SetRace`, `SetDisciplineCircle` and the rank setters take non-const entry pointers. The entries themselves answer `GetPCData(this)` and keep a record per character until `RemovePCData(this)` is called. The destructor therefore has to clear `document` first so nothing is notified mid-teardown. It then walks the disciplines, dropping each to circle 0 so its granted talents are taken back, and falls back to erasing records the circle change could not remove. Finally it unregisters every talent, skill and spell record from its entry. All of that exists only because shared rules data holds back-references into one character.

The root cause is that per-character state lives in the rules. I will move the lookup to the character. It gets its own mapping from rules entry to record, so `GrantCircleTalents` finds a talent through the character rather than through `offer.talent`. With that in place, the rules, the race pointer and the discipline pointer can all be const, and `Rules()` returns a const reference. The destructor becomes defaulted: the records only point at read-only entries and nothing outside the character knows them. Because the destructor no longer calls `SetDisciplineCircle`, it never reaches `Notify`, so a half-destroyed document is never called back. The alternative the current code invites is hardening the unregistration loop further. That only keeps the coupling, and it still forbids a const database.

While touching this I also want to stop repeating the seven discipline bonuses as loose fields: physical, social and spell defense, recovery tests, initiative, karma max and karma step. They appear on `CVARN_CharDisc`, again on the character, and again in the snapshot's scalar list, whose own comment warns that undo silently loses a member nobody added there. I will group them into one value with a lookup from modifier code to field. `SetCircle` can then reset the bonuses with a single assignment, and the old switch shrinks to one call. The character's `ComputeDefenses`, `ComputeDamageRatings`, `ComputeInitiative` and `ComputeKarma` read the grouped value. The formulas otherwise stay as they are, including the racial recovery-test handling and the thread-armor initiative adjustment. I also want a per-field maximum on the group, since combining several disciplines presumably keeps the largest bonus of each kind. `ComputeDisciplineModifiers` will need a look to confirm it uses that.

Other pieces have to change along with this. The header needs the const signatures and a `FindCharTalent` overload that takes a talent entry. The snapshot should list fields from one shared place and copy the grouped bonuses as a single member. `GrantCircleTalents` takes a const discipline. Skill and spell lookups also need their own character-side links, which I still have to trace through their setters.

Some edge cases need care. A record whose `discipline` is null still zeroes its bonuses and grants nothing, as now. Modifier codes the lookup does not know return null and are skipped. Only modifiers with `circle <= n` count, which keeps the existing `modifier.circle > n` skip. Taking talents back when a circle drops must now work purely through the character's own links.

Tests should construct two characters over one const rules database. Each should take the same discipline, and destroying one must leave the other's talents and lookups intact. Defense, recovery, initiative and karma values at several circles should match the pre-change numbers. Undo across a circle change must restore the bonuses, and a character with two disciplines should get the per-field maximum.